When a fill or wand selection on a noisy image packs to more than one region packet, replay treats each packet as its own event. A step or a stop can leave the document holding only part of the fill or selection, and the event count comes out wrong. The packets of one region should replay as one event: one step, one count, run whole or not at all when a stop comes.

Today execNext runs a single packet, and replayNext counts it as a finished event. The recorder cuts a large region into several packets, with the current layer and mask written before each one. The recording keeps no event boundaries, so replay can only infer from the packet bodies which packets belong together. I'm adding continuesRegionPieces next to the piece planner. It treats a packet as a further piece when every field matches except the band, which must lie below the previous band. A replaced selection's later bands switch to add. An intersection carries the whole bounds in every piece.

In the engine, replayFill records the body and subcode, and sets regionJustRun_ only when the fill succeeded. execPacket clears that flag. regionEventGoesOn skips the layer/mask state packets and reads the next region body. finishRegionEvent then runs the rest of the event with insideRegionEvent_ set, so the interrupt is checked only in the first packet. A stop there rolls back what that packet began. After it, the remaining pieces must run whole. A colour range is never treated as pieces. The tests should pin three things: each event leaves the expected picture, the store's event count matches, and replay from the saved file gives the same result.